Two test files each carry their own identical helper for picking a loopback port with nothing listening, used to simulate "server down" and a dead proxy. The duplication invites drift. One shared helper in the test support code is wanted, with both suites using it and behaving the same.

Today the client test file and the http test file each define a file-local closed_port() in an anonymous namespace. It opens a TCP socket, binds it to loopback on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. The client test uses it in server_down_is_a_network_error. The http test uses it for the dead proxy in loopback_is_never_proxied and for the refused connection in transport_failures. The two copies are the same line for line, so this is plain duplication. Nothing is broken.

The support library already holds shared fixtures such as ScopedHome and unique_email, so I move closed_port into that namespace. I declare it in the header, with a comment saying what it is for, and define it in the source file. That file then needs the socket headers. The http test needs the test_env include, which the client test probably already has. All three call sites become tarnwick::test::closed_port(). Behaviour stays the same, including the small race where another process may take the port after it is closed. The existing tests are the check that nothing changed.